The shell currently builds and owns everything that carries out the page's commands: the command table, the task pool, the dispatcher and the outgoing page queue. It also holds a reference to the game state. Because of this, nothing can issue commands or push events to the page before the GTK loop starts, and nothing outside the shell can share those pieces. The application should create and own the dispatcher and the page queue and hand them to the shell, which then just routes page calls and drains the queue.

Today `Shell` receives a `CommandTable` by value, plus `GameState&`. It folds in the automation commands through `table_for`, checks the table's status inside `run`, and constructs its own `PageQueue` with a wake lambda that posts `deliver_queued` via `g_idle_add`. It also owns a `TaskPool` and a `Dispatcher` that is bound to the table, state, pool and `ShellApp`. The dispatcher needs the `AppHandle` at construction, and that handle is the shell's own `app`. This ties the dispatcher's lifetime to the shell.

I want `run` and `Shell` to take `commands::Dispatcher&` and `PageQueue&` from the caller. The dispatcher is reworked to hold only the table and pool, and `dispatch` takes the `AppHandle` per call, so the shell passes its `app` when a page call arrives. `GameState` drops out of `CallContext`. Commands that need it probably have to capture it themselves, and their registration sites still need a look. The queue now exists before the shell, so I can't give it the wake in its constructor. Instead, the shell calls `set_wake` in its constructor body, and `PageQueue` gets a default empty wake. `push` must skip waking while no wake is set. `set_wake` must wake once if items were queued earlier and no wake is pending. `table_for` and the status check go away here, so adding automation commands and validating the table become the caller's job, and I need to make sure that happens there.

For tests, the queue should wake exactly once for items pushed before `set_wake`, keep that batch open for later pushes, and wake again after `take`. The async-ordering test should build the dispatcher from just the table and pool and pass the app to `dispatch`. Both the dispatcher and the queue must outlive the last command, since `run` leaks the shell on purpose and pool workers capture `app` by reference.